When someone cancels the approval of an order (encomenda) on the cancel-approval screen, they can't tell beforehand what the cancellation will run into. Blockers surface one at a time as error messages after confirming: child orders, production orders, shipped sales orders, receivables already paid, and bank slips already sent via CNAB. What a successful run would delete or change is never shown. The reason page should also show, under the observation text, either everything that blocks the cancellation or what it will do. That includes the receivables and orders it will delete, with amounts, and the new status.

The reason page holds the justification search, its read-only description edit and the observation memo memObs. memObs sits at 0,34 with size 772 by 378 and is anchored on all four sides, so it takes the whole rest of the page. The messages table already carries the blocker texts the server reports, such as PEDIDOEXP and N_PARAM_BOLETO_ENVIADO. They only appear as refusals after the user commits. The screen has no way to show a summary ahead of time, and nothing lists what a clean cancellation removes.

I plan to have the server answer a preview call, PreviewCancAprovaEnc, called with the branch, order number and sequence. It returns seven data packets plus the new status. On the screen side I'll load each packet into its own client dataset, defined in defineForm next to the existing cdsEncoFilha. The blockers are cdsPrevFilha, cdsPrevOrdemProd, cdsPrevPedidoExp, cdsPrevContaBaixada and cdsPrevBoleto. The effects are cdsPrevContaExcl and cdsPrevPedidoExcl. Their fields follow what the test helpers produce. The child-order set repeats cdsEncoFilha's NRORCAEVENTO and NRSEQORCAEVE. The receivable sets carry NRDOCUMENTO and a Float VRDOCUMENTO with DisplayFormat "#,##0.00", so amounts come out as 1.234,50 rather than raw doubles. I could walk the raw Variant arrays directly, but datasets match how the form already handles server packets. They also give display labels and formatting for free. The last answer is kept in vaPrevia, like vaItemEnc.

For layout, memObs keeps its anchors but shrinks to a height of 250. A bold label "O que acontecerá" goes at 8,290. A read-only memPrevia goes at 0,308 with a height of 104, using clBtnFace like edtDsJust and skipped by TabStop. Both are anchored to the bottom, and memPrevia also to the left and right. That way the preview keeps its height and sticks to the bottom while the observation memo absorbs any resizing. memPrevia ends at 412, the old bottom of memObs, so nothing moves for a default-size form.

The text comes from new "KEY|text" entries in the messages table, keeping wording translatable and in one place. PREV_BLOQUEIOS-style headers open each section: "Bloqueios (nada será alterado):" when anything blocks, otherwise "Nenhum bloqueio. O cancelamento vai:". One line per row follows, with %s placeholders, plus PREV_SITUACAO for the status. When blockers exist, the effect lines and status are not listed, even if the server sent some. If the call fails, PREV_FALHA carries the reason into the memo instead of raising. A broken preview must not stop the real cancellation. LimpaPrevia clears the memo and datasets so stale results from another order never linger.

MostraPrevia runs at the start of sbtConfirmarClick's first step. It comes after GetEncomendaFilha and before the GetItemEnc calls and before any notice such as "Motivo precisa ser informado.", so the user sees the panel while the prompt is up. It should run under the busy cursor, and the busy depth must return to zero afterwards. The fake server and its adapter need the new method, and the test helpers need packet builders for receivables, sales orders and an empty preview.

Tests should pin down several things. The exact call order of the first step, and the arguments "0001", order number, "00". That no message was raised before the preview was asked for, and that the cursor was busy during the call. The full memo text for an empty preview, for a preview with every kind of blocker (with effects suppressed), and for the effects case. Amount formatting including small and million values. That the dataset stays in edit state.